When a download stalls, runs on without end, or is cancelled by the user, the error text starts with the address and only then gives the reason. Users should read first, in Spanish, what went wrong, and only after that the technical detail with the address. This matches how connection, TLS and database failures are now reported elsewhere. The transfer-limit messages should follow that same order, both in lastError and in raised exceptions.

Today the transfer-limit failures put the address first. The raised EHttpError reads as the URL, a colon, then the reason, and the tests only require lastError to end with the reason. The other failure paths in the HTTPS client now lead with a Spanish sentence, then ". Detalle: ", then the address and libcurl's words. The transfer limits should read the same way: the reason (stall, endless answer, or cancellation) first, then ". Detalle: " and the URL. I want one composition used for lastError and for the exception message, so the two cannot drift apart. I'd rather not let each limit build its own string.

The tests should pin this down exactly. For a stalled or endless answer, lastError and EHttpError::message() must both equal reason + ". Detalle: " + url. The guarded and unguarded paths stay otherwise as they are: a 404, empty Ss, and an empty body. For cancellation through the progress display I'll only check that lastError starts with kCancelled. Whatever follows the detail there depends on how the cancel is reported, so an exact match would be brittle. The reason strings come from the test cases (c.reason), and the code that produces them probably needs a look so the reason no longer carries a leading address.